When a storage write fails, the report the user sees and the log entry carry only the user-facing messages. The underlying technical detail of the failure is lost, so support cannot tell what actually went wrong. Every storage error report should also carry that technical detail.

Every catch of StorageError in this file, and in the other call sites across the project, passes the UI, the log, a context name and e.messages() to reportStorageError. TFTabFunc::create rethrows first when transactionLost() is true and reports only per-row failures. Konto_anlegen reports a failed placeOnGroupLine and sets c.Fehler. The exception probably holds more than it hands over. Whatever driver-level text it has never reaches the reporter, so neither the log nor the dialog can show it.

I'll have the exception expose that detail through technical() and pass it as an extra argument to reportStorageError at every call site. A single signature change then forces every caller to be updated consistently. The other route would be to pass the whole exception, but callers only pass the parts the reporter needs today, and keeping plain values keeps the reporter independent of the exception type. The reporter itself still needs a look to decide whether the technical text goes to the log only or to the UI too. A test should raise a StorageError carrying technical text and check that it ends up in the log.